Undoing or redoing a tape machine switch scrambles the settings each tape machine remembers. Afterwards, one machine's drive and tone values can end up stored under another machine, so switching machines later brings back the wrong sound. Undo and redo should restore the tape parameters and leave every machine's remembered settings consistent, with the selected machine holding exactly the restored values. Several controls that have no parameter attachment also stay stale after undo or redo: the tape machine and speed buttons, the EQ band buttons, the simple compressor time buttons and the console description. They should always show the current parameter state.

Today the processor's parameterChanged handles every parameter starting with "SAT_" by writing it into the snapshot of whichever machine currentTapeMachine names. That works for live edits. During undo or redo, though, the history replays several parameters in its own order. If SAT_MACHINE changes before or after the drive and tone values, those values get filed under the wrong machine's snapshot. The cause is that recording happens while the replay is still partway through.

My fix is in two parts. In the processor, when the call is on the message thread and undoManager.isPerformingUndoRedo() is true, the handler writes into a throwaway local snapshot instead of the stored one. Changes from automation or the audio thread still record as before. In the editor, the undo and redo handlers call a new recaptureCurrentTapeMachine right after history.undo() or history.redo(), before markEverythingDirty. It copies all three stored snapshots, reads SAT_MACHINE, rounds it and clamps it to 0–2, and replaces that machine's slot with the live tape values. It then writes the set back, so the other two machines keep what they had. Trying to guess the correct replay order, or recording after each step, would be fragile because the order belongs to the history. This needs accessors on the processor to read a stored snapshot, read the live tape snapshot and set all three. I still need to check whether they exist or have to be added.

Separately, controls without attachments don't follow parameter changes that come from undo, redo or the host. I will sync them at the start of timerCallback. That covers the EQ band buttons, the simple compressor time buttons, the console description, the three machine toggles (machine ≤ 0, == 1, ≥ 2) and the two speed toggles (speed 0 or 1). Every toggle is set with dontSendNotification so the refresh never triggers onClick or another undo step.

A test should switch from one machine to another, change the drive, undo and redo. After each step it should check that every machine's snapshot matches what that machine showed. It should also check that the machine and speed buttons match the parameters after undo.